During an update pass, every game file gets copied byte for byte into the new bundle. That happens even when the file is identical to one object already in the download cache. Large single-chunk files therefore cost a full extra copy of disk space and I/O while the update is staged, and the cache is emptied right afterwards anyway. A file that is exactly one cached object, and that no other file needs, should reuse that object's storage instead of being copied. It must still get its own permissions and be read back and hashed like any written file. When reuse is impossible, the pass should quietly fall back to copying.

Right now `assemble` takes a `WrittenDigests*` and an `AwaitChunk` as loose trailing parameters. It calls `writeFile` for every manifest file. `writeFile` opens a new output, and for each chunk either takes a baseline or waits for the chunk and copies its slice with `copyRange`. It then truncates, sets the mode with `fchmod`, closes, and tells the read-back thread. The read-back thread hashes each file so `verifyStaged` can trust the result. Nothing in that path knows about the download cache as a directory, so even a file that is literally one cache object gets duplicated.

I want `assemble` to be handed the cache directory and to hard-link an object into the bundle when that is sound. That is a third optional knob, and a third positional default parameter would be awkward. I'll group the two existing knobs and the cache into a `PassAssembly` struct and give `assemble` one `pass` argument. That touches the header, the call in the beside-download assembler, and the read-back test. The test then passes `{&written, {}, nullptr}`.

The condition for linking matters more than the mechanism. A link shares an inode, so the mode I set lands on the object too. If two files used the same object, or one file used it twice, the second `fchmod` would overwrite the first file's mode. I'll collect the shared digests up front (`sharedChunks`, counting repeats across every chunk of every file) and never link those. Beyond that, the file must have exactly one chunk whose byte count equals the file's, the piece must exist, its slice must be rooted in the cache directory itself at offset 0, and its path must be the digest. Anything else, such as a baseline or a slice inside some other file, gets copied.

The link itself needs a new `Directory::linkFrom` that calls `linkat` from a bare name in the source directory into a path beneath the bundle, without following the source. It returns false with errno set. If it fails with EXDEV, EMLINK or similar, nothing was created and I fall back to `writeFile`. EEXIST, ELOOP and ENOTDIR mean the bundle itself is wrong, so those throw via `whyNotCreated`, the same way a failed create would. Before linking I still call `awaitChunk`, because in the beside-download case the object may not have arrived yet. After linking I reopen the new name with O_NOFOLLOW and check it is a regular file of the expected size. If not, I throw the same "source changed" message as a short copy does. Then I `fchmod` to the file's mode and feed a dup of the descriptor to the read-back thread, with written and finished both set to the full size, so it gets hashed like any written file. I'll factor out the two error strings as constants since they are now used twice. The cache only replaces objects by rename and is emptied after success, so the bundle ends up owning the inode.

`ChunkArrivals` can hold string views into the missing list, which outlives it. That is a small cleanup alongside.

The test should build a cache with one object used by a single file at mode 0755 and one object used by two files at modes 0644 and 0755. It should assert the lone file shares the object's inode and has mode 0755, that both shared-object files have inodes distinct from the object's and keep their own modes, that the contents are correct, and that every file, linked or not, appears in `written` with the right digest.